Several lines in the startup code that reads sales.ini and loads the initial data run well past the width the project now wants, mostly long Japanese error messages and a query call. They are hard to read in side-by-side review and narrow editors. These lines should be re-wrapped to the narrower limit, consistently with the rest of the code base. Messages and behaviour must not change.

In `read_sales_ini`, the three `throw StartupError(...)` statements each build their message with `QStringLiteral(...).arg(...)`, the first two on one long line. These are the missing-file, cannot-read and too-few-values cases. The too-few-values case also hangs `.arg(values.size())` under an alignment indent. In `load_startup_data`, the `query_rows` call for `テーブル項目` sits on one line after `const ResultTable items =`. Nothing here is wrong functionally. The lines are simply longer than the narrower limit the formatter is now set to. I am re-wrapping them the way the formatter would: break after the opening parenthesis of `StartupError`, and after the `=` for `items`. Rewording or splitting the messages would also shorten the lines, but that would change user-visible text, and the text must stay exactly as it is.

The other files need the same treatment. That covers the init code, the customer store, the CLI `main`, the test folder helper and the schema definitions. Those files probably also need short one-line function bodies expanded, so the whole tree passes one format check together. Only whitespace and line breaks move. Every string literal, every `.arg` argument, the column count 11 and the `values.size() < 3` check stay byte-for-byte the same. The existing startup tests should pass unchanged, and a clean run of the format check is the real thing to confirm.